The telemetry data recorder screen shows lap graphs and a course map, but the only way to interact with it is pressing Escape to leave. It has no on-screen controls. There are no zoom sliders, no way to pick a slot's channel or lap with the mouse, no dragging to pan the graph, and no exit button. There is also no 3D view that follows a position along a lap, and no way to step through two laps to compare their lap number and time. The screen should become usable with the mouse as a real analysis tool. The setup pages it sits beside should keep rendering as they do now.

Today DataRecorder loads its lap records, course maps and slot state, and lays out a GraphWindow. Update only reports non-zero when Escape is pressed. The slot setters, SetSlotChannel, SetSlotLap and SetDistanceAxis, exist for callers, but the screen offers nothing a player can click. DrawMap is the only extra draw path, and it is non-const. Nothing is broken; the gap is that the screen is view-only, while it is meant to be an interactive recorder.

I am splitting Update into a HandleInput step and a Draw step. HandleInput works from a TelemetryHit taken from the shared telemetry_controls layout. Press handles button hits and ChooseEntry handles list choices, and a separate HandleInput3d runs while the 3D view is open. The needed state becomes members: two zoom Sliders and the index of the dragged slider, the open pulldown and hovered entry, the active slot, and pan flags. Left drag pans the graph along x and right drag along y. The members also hold the cursor position, whether the axis switch is lit, the 3D flag, two view sliders and the two compared laps. Keeping the control geometry in the shared controls header, not as new constants here, means hit testing and drawing read from one source.

Zoom follows the sliders. Slider 0 sets the vertical zoom within 0.02..0.15 and slider 1 the horizontal zoom within 0..1. Horizontal zoom has to keep the axis value at the centre column fixed, so zooming does not throw the trace sideways. The 3D view takes its height from the horizontal zoom and its position from the centre sample of the active slot's lap. Going back to the graph view centres that sample again, so the two views stay tied to the same point. PositionSample returns null when the active slot has no lap, and every 3D draw path must handle that case. The compare laps step through the offered laps plus one empty position at lapsShown. That empty position prints "--" and "--:--:---" and otherwise uses "%.2d" and "%d:%.2d:%.3d". Load has to reset all of this state. Compare lap 1 starts on the empty position, the knob texture loads if it is missing, and the redraw counter covers both buffers. SetSlotLap now re-runs Layout, because the lap affects the axes.

I am also adding const accessors: DistanceAxis, SlotChannel, SlotLap, ActiveSlot, OpenPulldown, ZoomSlider, ViewSlider, In3dView, CompareLap and the text getters. Tests and the setup screen can then check state without reaching inside. The draw methods for the scene, the traces, the marker and the map become const, since they only read. The local Plot helper in the source file probably goes away in favour of shared map drawing.

Edge cases need care. Stepping a compare lap has to wrap or clamp across lapsShown + 1 positions, including when no laps are offered at all. The active slot may have no lap when the 3D view opens. A pulldown click outside its list should close it without picking an entry. Slider values need clamping to their ranges when set from outside.

Neighbouring code changes with this. Other setup panels share button and face drawing through a common panel-drawing header instead of copying it. The golden-frame tests now load the main menu pictures, where the slider knob comes from, and the race fonts, and the setup context needs settings. Tests should pin down the defaults after Load and the zoom mapping, including that the centre column holds its value. They should cover a round trip between 3D and graph view, compare-lap stepping through the empty position and its text, and Update returning non-zero for both Escape and the exit button. The page goldens should keep matching.